In fullscreen mode, stdout is redirected while the app runs and restored when it exits. If the agent worker cannot be stopped in time at shutdown, it may still print its turn report afterward, and that output lands in the user's shell. Output from a worker left behind should never reach the terminal after exit.

Today `shutdown()` returns nothing. It stops `models_task_`, closes the bridge, calls `worker_->stop()` while ignoring its result, and then kills the runner's leftovers. `run_fullscreen` calls it and returns. The redirect object's destructor then puts fd 1 back, so a worker that outlived the stop can write straight into the shell. The caller cannot tell this case apart from a clean stop. I plan to keep the result of `worker_->stop()` in a `worker_stopped_` member and have `shutdown()` return it. The member defaults to true, which matters when the worker is never started.

Because `shutdown()` is idempotent and the destructor runs it too, a second call returns the stored value rather than true. Otherwise a later call would hide a failed stop. The caller needs a way to leave fd 1 redirected: close the saved fd, clear the signal-handler copy, and have the destructor restore nothing. It should do this only when a redirect actually exists. Tests should pin down that a repeat call returns the same value and that a stop failure is seen as false.